When a study shows a result, the workbook window currently announces it only through its own Qt signal, which carries the tab index and the tab count. Nothing reaches the platform, so the platform, for example an accessibility layer, never hears which result appeared or in which tab. Each shown result should reach the platform exactly once, phrased as "result N of M" with the tab's place. A refused action should tell the platform nothing. This matters because users who depend on platform announcements currently miss results entirely.

Right now `TellsEachResultShownWithItsTab` spies on `WorkbookWindow::resultShown` with a `QSignalSpy`, joins each emission's two arguments as "index/count", and compares the result per step. That only shows the window emitting its own signal. It says nothing about whether anything outside Qt hears about the result. The real need is for the result to reach the platform, so the window, or whatever is listening to it, probably has to pass the announcement on through the platform interface the test support offers.

Rather than keep the spy and add a second check, I'll make the test read what the platform was told. The fixture in support/student.h probably already exposes a fake `platform` with a `take()` that returns everything announced since the last call and then clears it. That fake still needs a look to confirm it joins messages the way the expectations assume. With that in place, the include of workbook_window.h, `QSignalSpy`, the `qobject_cast` and the manual joining loop all go. The expected strings change from "0/2" and "1/2" to "result 0 of 2" and "result 1 of 2". So the announced wording keeps the tab index and the tab count exactly as the old signal carried them.

The steps themselves stay the same, and so do the edge cases they pin down. A refused click, a tab move with no result, and a move on the lightning tab must all announce nothing. A result produced by keyboard, by double click, or by a screen-reader press must announce exactly once. Because `take()` clears as it reads, each step is isolated from the ones before it. A duplicate announcement would show up as repeated text and fail the step.